Looking up an installed application by bundle identifier is wasteful today. Every lookup parses the Info.plist of every bundle in the applications folder, and it still does so after the match has been found. The simulated workspace performs this lookup often, so the same unchanged files get read again and again. The Mac's own application index remembers the bundles it has seen and reads a bundle again only when its Info.plist changes. I want this code to behave the same way. Lookups must still return fresh answers when a bundle is edited, and that includes an edit that keeps the file the same length. When a bundle is deleted, later lookups must stop returning it.

Right now findApplicationWithIdentifier calls installedApplications, which reads every bundle under the folder into a list, and only then searches that list with std::find_if. So a single lookup costs one plist parse per installed application, every time. readApplicationBundle is the only entry point, and it goes straight to propertylist::readFile and parses on each call. Nothing is remembered from one call to the next.

I see two separate costs here, and I'll fix both. First, the search should stop at the first match. I'll walk bundlePaths(applicationsFolder) directly and call readApplicationBundle on each path. The result matches the old one only if installedApplications returns bundles in bundlePaths order, with unreadable bundles left out. I still need to check that it doesn't sort them differently. Second, the parse itself should be memoised. I'll move the current body into a private readBundleFile. readApplicationBundle then checks a function-local static index before parsing. The key is the Info.plist's file path, and the stored value holds the modification time and size from when the file was read. An entry counts as valid only while both still match the QFileInfo taken at lookup time. Checking the size as well as the mtime catches more edits, but an edit that keeps the length can only be caught through the timestamp. The test therefore has to move the mtime forward explicitly.

I'm keeping the cache behind readApplicationBundle rather than caching at the level of whole-folder listings. That way every caller benefits and there is a single point of invalidation. A plain static QHash would be a problem if lookups run on several threads, so the index sits behind a QMutex. find is const and locks a mutable mutex. Only successful reads get stored, so a bundle that failed to parse is tried again next time and still reports its error. A cache hit leaves *error untouched, which is fine because there is no error to report.

Now the edge cases. If a bundle is deleted, its path is no longer in bundlePaths, so it is never looked up. Even if something asked for it directly, QFileInfo of a missing file has an invalid lastModified and a size of 0. That combination won't match the stored entry, so the code falls through to a read, which fails. Stale entries for deleted bundles stay in the hash. That costs a little memory but can never produce a wrong answer. The file's mtime resolution could in principle hide a rewrite within the same second if the size also stays the same. I accept that as the same trade-off the Mac's index makes.

The test should drive everything through the workspace. It adds Dice with org.example.dice and looks it up once so the cache is filled. Then it rewrites the plist in place to org.example.dicf, which has the same length, and pushes the mtime one second later. After that, the old identifier should resolve to nothing and the new one to the bundle. Finally it removes the bundle directory and checks that the new identifier no longer resolves.